In the results view, the red "exceeds" bars that mark failing spans sit at a fixed depth under the beam line. There they overlap the diagram curves and the labels on the curves' extremes. Bars of adjacent failing spans also run together into one continuous line, so you cannot tell which spans failed. Each failing span should get its own clearly separated bar, placed clear of the curves.

Right now DrawFailedSpans always puts the bar at f.baseline plus 64 times f.sy, and each bar runs from exactly the span's start to its end. When two neighbouring spans both fail, their bars meet at the shared support and look like one bar. The fixed 64 also sits inside the region that PaintResultsView's curves (kCurveHeight) and their extreme labels can reach. My fix is a depth parameter, `below`, scaled by f.sy as before. It defaults to 64 in the declaration, so other callers still get the old position without changes. PaintResultsView passes 100 to clear the curves. Hard-coding a new constant would push every caller down, and the drawing code doesn't know the curve height, so a parameter is better than that.

For separation, I'll pull each end in by 4 * f.penUnit. The pen is 3 pen units wide, so this leaves a visible gap at each support. I should check whether the text is centred between x0 and x1 or placed some other way, since that placement could shift. On a very short span the inset could make x0 larger than x1. The header comment needs updating too. The existing test should now expect 404 and 696 instead of 400 and 700, with the bar still at y 364 under the default depth.